The development-folder search describes each find with two free strings: its kind ("build", "cache", "worktree" and so on) and its recommendation ("regenerable", "review", "review_removal", "keep"). Any typo in code that sets or compares these compiles without complaint and quietly misclassifies a find. That matters because only some recommendations may lead to a removal. The kinds and recommendations should be a closed set that the compiler checks. The words in documents, output and the `--kind` option must stay exactly as they are. The limit constants should also follow the project's usual constant naming.

Today `DevCandidate` carries `kind` and `recommendation` as `std::string`. The only guard is a set of `const char*` constants for the recommendations, and nothing exists for kinds. Call sites and tests write literals such as "regenerable" or "worktree" directly. The comment on `DevCandidate` says `git` is present exactly for the kinds "worktree" and "repository", but nothing ties those words to anything checkable. A misspelled kind or recommendation produces a candidate that falls through every comparison. The view model then probably places it in the wrong category without any error.

I'll replace both fields with small scoped enums. `CandidateKind` gets Build, Cache, Dependencies, Temporary, Worktree and Repository, and `Recommendation` gets Regenerable, Review, ReviewRemoval and Keep. Both use `std::uint8_t` storage, since they are plain tags. The struct defaults become `CandidateKind::Build` and `Recommendation::Review`. Review is the cautious default because only Regenerable and ReviewRemoval may lead to a removal. I'll note that on the enum so nobody adds a value without thinking about it.

The user-facing words still have to exist, so I'll add constexpr `kind_word` and `recommendation_word` that return `std::string_view`. These functions, not the enums, become the single place where "build", "review_removal" and the rest are spelled. Each switch handles its last enumerator with a `break` and returns that word after the switch. That lets the compiler warn about a missing case and still guarantees a return. For the `--kind` option I'll add `kind_from_word`. It loops over every kind, compares against `kind_word`, and returns `std::nullopt` for an unknown word, so parsing cannot drift from printing. I considered keeping the strings and just adding more constants, but that leaves the fields open to any value, and closing them is the point. I'm also renaming the `MAX_*` limits to `kMax*` to match the `k` prefix the recommendation constants already use. Every user of those limits, probably the search and its caps, has to follow.

Everything that assigns or compares these fields has to move over. The search code that classifies finds needs updating, and the view model tests' `artifact` helper becomes typed. The search test's expectation table turns into enums, and its regenerable-bytes sum must compare against `Recommendation::Regenerable`. The JSON or text output and the CLI kind filter probably still compare or emit strings and need a look. They should go through `recommendation_word` and `kind_word` so the emitted text stays byte-identical. I also need the `<string_view>` include.

Tests should pin down the round trip: `kind_from_word(kind_word(k)) == k` for every kind. `kind_from_word` should return `std::nullopt` for an unknown word and for a wrongly cased one. Each recommendation word, including "review_removal", should be exact. Since these functions are constexpr, a few `static_assert`s would also fix the mapping at compile time.